When the update dialog's wait ends on a quit message, it reads the last event's type, progress and status as three separate values. The driver's thread can store a new event between those reads, so the run can act on a mix of two events. The three values should always be read as one event's.

Right now OnDriverEvent stores the type into g_nEventType and then, only when CarriesProgress(type) holds, stores value and status into g_nEventProgress and g_nEventCode. Each of these is its own atomic. In WaitForDriverEvent's kQuit branch I load the three one after another into m_currentEvent and then take m_lastEventCode from its status. Each load is atomic, but the three together are not, so a callback on the driver's thread can run partway through. I could reorder the loads or add fences, but that still would not make the triple consistent. What I want is a single lock that covers the store, including the CarriesProgress condition, and a Load that copies all three under that same lock.

OnStart still writes g_nEventType and g_nEventProgress one at a time (18 and 0), so those names have to keep working as individual lock-guarded values. That means its .store() calls become plain assignments. The other users of these globals still need checking. A test should race a writer that stores events with matching fields against quit-path loads, and assert that every loaded triple comes from one event. It should also cover the case where a non-progress type leaves value and status unchanged.